The CLI echoes user-supplied text such as the command name, file paths and reader details straight into its error messages. A stray escape, newline or other control byte then garbles the terminal or splits one diagnostic across lines. Every stderr message should escape such bytes the same way cell output already does.

In main, the unknown-command message and the out-of-memory message both stream `cmd` raw into std::cerr, and `cmd` is whatever the user typed. Other command files do the same with paths, option names and status detail. The cells and sheets output already escapes tab, newline, carriage return, backslash and other bytes below 0x20 or equal to 0x7F through a helper, `PutField`. That helper is local to one file, so I can't simply call it from main. I'm moving it into a shared `cli/terminal_text.h` as `AppendEscapedText`, next to a `PrintLine` that every diagnostic goes through. That way stdout fields and stderr lines follow one set of escaping rules. The messages must lose their trailing "\n", since `PrintLine` probably escapes the whole text and ends the line itself. I still need to confirm that it writes to stderr.

In main, the `bad_alloc` handler now builds a std::string by concatenation, which allocates. The failing request was probably large, so a small string should still fit, but I want to check that case. The exit codes, kUnreadable and kUsage, do not change. A test should run an unknown command containing an ESC byte and an embedded newline. It should then check that stderr carries `\x1b` and `\n` as literal escapes on a single line, and that the exit code is still the usage code.